Writing a password to the secret store has the same answer-handling duplicated in the connect dialog and in the server passwords code. Each skips a late answer once its owner is gone, reports a failed write, and then runs the caller's follow-up. Keeping the two copies in step is error-prone. Both should share one behaviour so they cannot drift apart.

Today ConnectDialog::writePassword and ServerPasswords::write each take a weak_ptr from m_alive and pass m_secrets.write a lambda. That lambda returns early if the owner has expired. If answer.ok is false it calls tellNotRemembered with answer.failure. In every other case it runs the optional answered callback, including after a failure. The two bodies are identical apart from the key and where the password is kept. I want one platform-level writeSecret helper that takes the store, key, password, the alive token, a failure reporter and the follow-up. Each class then keeps its own tellNotRemembered through a small lambda.

Passing the failure handler as a callback, rather than making the helper report anything itself, keeps each class's message in its own hands. The ordering has to stay exactly as it is. An expired owner means nothing runs. A failure reports first and still runs answered, which moveFromSettings relies on to clear the setting whatever the store answers. A null answered is skipped. Tests should pin down all three cases.